The open dialog's file-type list doesn't match what the program can actually handle. The first entry, "All supported audio files", only lists a dozen video containers. Pure sound files are missing, including the WAV the recorder writes and MP3, OGG and FLAC, and so are many common containers such as MKV, WebM, 3GP, VOB and MPEG-TS. Users have to switch to "all files" to pick them. The first entry should cover every video container and sound format the engine reads or writes. There should also be a separate entry for audio files only, so sounds are easy to find.

Today `SupportedFormatPairs` starts with a pair whose description and pattern are the same literal extension list, typed twice: avi, avs, flv, hdmov, the MPEG family, mp4/m4v, qt/mov and wmv/asf, ending with a semicolon. Every later pair covers one of those families. Nothing in the list names a sound-only format, even though the recorder produces WAV. Anyone browsing for an MP3 or a WAV finds the default filter hides it. The catch-all also leaves out containers the engine probably handles, such as mkv, webm, 3gp, ogm, vob, ts/m2ts, swf and dv.

I'll define the sound extensions once: wav, mp3, ogg, oga, wma, m4a, aac, ac3, flac, mp2 and mka. Then I'll build the catch-all from the existing video list, the extra containers, and that audio list. I'll keep the trailing semicolon the old pattern had, in case whatever splits the pattern depends on that shape. Both strings go in an anonymous namespace in this file, so nothing new reaches the header.

I'll build each description by wrapping the pattern string itself in parentheses. The old pair kept two copies of the same text, so extending one and forgetting the other would leave the label lying about what it matches. Building the label from the pattern removes that risk for the two entries that carry long lists. The short per-family entries can stay literal.

The new "Audio files" pair goes in second place, straight after the catch-all, so it sits next to it in the dropdown. That moves every per-family entry down one index. Anything that picks a filter by position, such as a saved last-used index or a test that indexes into `SupportedFormatPairs`, still needs a look. The odd `*.*.qt` entry and the catch-all's wording are left alone here. `SupportedFormatsFilter` keeps joining description and pattern with NUL separators and a final extra NUL. Only its loop is rewrapped, like the long line in `MakeOpenDialogResult` and the MPEG pair, to fit the line width. Their behaviour doesn't change.

There are also edge cases in the extension list. m4a and mka share containers with mp4 and mkv but are separate extensions, so listing both is correct. I need to make sure there are no empty or doubled separators between the video part and the audio part. Explicitly, the video literal ends with a semicolon and the audio list does not, so joining them gives exactly one separator. The list also has to agree with whatever decides, after picking, whether a file is supported. `CheckFormatSupported` and the new name checks elsewhere probably accept these formats, but the two lists should be compared.

A test should pin down four things. The first pair's pattern contains both a container from the new set (mkv) and a sound (wav). The second pair is the audio entry and holds no video extension. Each of the two long descriptions ends with its own pattern in parentheses. The string from `SupportedFormatsFilter` still splits on NUL into description/pattern pairs, one pair per entry, with the closing double NUL.